When a widget record is read from a file, it is first built with all of its class's defaults (name, size, ranges and so on), and the reader then overwrites or drops them. That is wasted work. It would be better if a reader could create a record of any kind with an empty property map that it then fills from the file.

Today every widget constructor, such as those of SliderWidget, LevelIndicatorWidget and RadialIndicatorWidget, chains to the WidgetRecord constructor. That constructor fills the eight base defaults, and each subclass then sets its kind, name, size and its own defaults. The indicators go further: they compute "widgetRanges" from the map's current range values and store it directly. A file reader therefore has to build a full default map and then throw it away. I will give each constructor a final parameter, an enum with a "filled" default so existing callers keep their behaviour. The base class skips its defaults when the value is none. Each subclass still calls setKind, because a record always needs its kind, and returns right after that. The factory, createWidgetRecord, has to pass the value on.

An alternative is a separate way to clear the map after construction. That is still the same wasted work, which is why I won't take it.

There are two edge cases. First, the indicators' "widgetRanges" must not be derived from an empty map, so that step goes behind the early return and is set through setDefaults like the other defaults. Second, RadioButtonsWidget assigns m_chosenOption from the first option. Placed after the early return, it would never run for an empty record. Whether its removal is handled elsewhere still needs a look.

Tests should pin down three things. A "none" record has the right kind and an empty map. A "filled" record is unchanged. The ranges still match the defaults.